The test that kills a child process mid-edit and checks recovery is flaky. It can miss the child's "recovery written" message when that text reaches the pipe split across separate reads. The wait then runs until the child exits, and the test fails even though the child behaved correctly.

The wait predicate in AnAlbumOfAKilledRunIsOfferedAndRestored calls child.readAllStandardOutput() on every poll and looks for "recovery written" only in that call's result. Each read drains the pipe, so everything read earlier is thrown away. The child prints gtest output around the marker, so the marker can land split across two polls. In that case no single read holds the whole string. The wait then keeps going until the child stops or the 60000 ms timeout passes, and either the ASSERT_TRUE on the wait or ASSERT_EQ on QProcess::Running fails.

I'll keep a QByteArray outside the lambda, append each read to it, and search the whole buffer. I prefer this to reading line by line with canReadLine/readLine, because the marker may not end at a line boundary and a buffer works either way. The buffer also keeps the child's output around in case it is useful for diagnosing a failure. The NotRunning exit condition and the timeout stay the same.